The save-slot code reads from and writes to one global game state. StoreGameInSlot and RestoreGameFromSlot never say which game they work on. Because of this, the tests, the seed writer and the fuzz checks all have to set up and clobber that shared global, and a check that only wants to look at a slot overwrites the live game. I want the caller to pass the game to store or fill in explicitly. The save-slot tests should work on a game of their own, so runs do not leak state into each other and the code's data flow is visible.

Today StoreGameInSlot(int slot) copies the first kGameBlockSize bytes of the global Game into the slot. It also copies Game's four progress sets: unlocked, allDiamonds, completed and hintShown. RestoreGameFromSlot(int slot) copies those bytes back into Game. Every caller therefore works through that one global. The save-slot tests fill Game in PlayAGame, store it, mutate it and restore it. The fuzz check LoadedStoresUsable restores each slot into Game just to compare the hero field, which overwrites whatever Game held. The seed writer resets Game to a blank GameState before filling it in.

The root problem is the hidden dependency. A function that reads or writes a global gives no hint at the call site of what it touches. The tests must also trust that nothing else left Game in an odd state. I will change the signatures to StoreGameInSlot(int slot, const GameState& game) and RestoreGameFromSlot(int slot, GameState& game). The const on the store side states that storing does not change the game. The body stays the same memcpy sequence, pointed at the parameter. The rollback when SaveSaveSlots fails stays as it is, so a slot that could not be written keeps its old contents. The same applies to SubmitScore, LoadPlayerName and SavePlayerName, which the other test files and the seed and fuzz code call with a game argument.

I could keep the global and add overloads that default to it. That would leave two ways to reach the same data, and the global would linger. Passing the state everywhere is a larger edit, but it is mechanical and leaves one path. In LoadedStoresUsable I will restore into a fresh local GameState, so the check no longer clobbers anything. The registry fuzz and the seed writer will use locals as well.

LoadAllStores also currently takes a bool. The tests pass false and the fuzz entry points pass true. I am replacing that with an optional key list, probably so a stored file without keys can take the given defaults. The fuzz harness will pass an explicit list for up, down, left, right, A, B, C and Start. The tests will call LoadAllStores() with no argument, so Restart in this fixture just becomes LoadAllStores(). I need to confirm that a missing list keeps the behaviour that false gave.

The edge cases should behave exactly as before. Slot -1 and slot 8 are out of range. Slot 4 is empty and should restore nothing. None of these should touch the passed game: the test compares the whole struct by memcmp and checks that no saveslots.pdb appears. The fields after the block, exitOpenedAt and firstWorldScore, must survive a restore unchanged. Corrupt slots must still load as empty and refuse to restore. The boundary values must still be accepted: hero 0, level 99, levelToStart 0, and a 15-character name.

For the tests, each fixture will hold its own GameState member, presumably game_ declared in StoreTest. PlayAGame will fill it, and every store and restore call will pass it. The assertions themselves should stay as they are. They should pin that a restore brings back the block and the four progress sets byte for byte, and that two slots keep independent copies. They should also pin that a slot's padding bytes are kept. They should pin that a failed or rejected restore leaves the caller's game untouched, which is now something the test can state directly about the object it passed. I also need to check whether any other production callers of the old signatures remain, such as the menus.